The live terrain preview waits until the whole view geometry is built, wireframe edges, cell outlines and coarse triangles included, before anything is drawn. Users should see the shaded surface as soon as it exists, with the line overlays arriving afterwards. The surface must not flicker or change when they do.

Today the worker calls BuildViewGeometry in one piece and then delivers the result. The view's upload() pushes vertices, triangles, outlines, edges and coarse triangles together, so the surface waits on the extras. I plan to split the work. For a preview, the worker builds the surface with BuildViewSurface and delivers a copy of it at once. It then runs AddViewExtras and hands the full geometry to TerrainView::completeTerrain, but only if the serial is still current. An output shape, which is far larger, still arrives whole. I prefer this over a second setTerrain call, because setTerrain would re-upload vertices and triangles and may also touch the label and the camera fit. completeTerrain swaps m_geometry, marks only the index buffers pending, and repaints only when wireframe or outlines are on.

In the view, I keep the triangle buffer upload in upload() and put the outline, edge and coarse buffers in a separate uploadExtras(). upload() calls uploadExtras(), and paintGL runs uploadExtras() alone when only the extras are pending. The test should pin down three things. First, turning on wireframe before the extras arrive leaves the frame unchanged. Second, the frame differs once completeTerrain arrives. Third, turning wireframe off afterwards gives back exactly the plain surface.